On the main window, a recommendation label that gets a long value from the page (a long version string, a run of digits, or a long Chinese message) grows downward without limit and draws over its group's frame. It should stay on its caption line and inside the group, with whatever does not fit cut off.

Right now Label::show measures how many lines the shown text wraps to, and it sets the height to the larger of the layout height and lines times linePitch_. Nothing caps that growth. A long value therefore makes the window taller than the group box that holds it, and it paints across the frame. The caller, showCaption, already trims the text with VisibleLength, but the label still resizes to fit every wrapped line it measures. I'll give show a `tallest` bound and clamp the height between the layout height and the larger of that height and `tallest`. Taking that max keeps std::clamp valid when `tallest` is smaller than the layout height. showCaption works out the bound as TallestHeight(window, layout), which probably comes from the shared label_text header, and scales it like the other sizes. The header comment and declaration need the new parameter too.

The tests should pin down two things for each of the four recommendation values. First, each value sits on its caption's line, at 2*i times kLabelLinePitch below the captions label. Second, after setting a short version, 200 nines, or a long Chinese string, the label's bottom stays at or above the group height minus kGroupFrame. The Win32 and Qt tests should check the same thing.